The loopback-transport test file carries its own copy of a pipe-and-process byte stream. It spawns a program on two pipes, polls and reads and writes them, and reaps the child when the stream goes away. That is a fair amount of POSIX plumbing living inside one test. Other tests that drive the bridge program over its pipes, the way the Windows program drives its ssh client, need the same stream. It should live in one shared test helper that these tests use, so that the tests check the transport and not their own copy of the plumbing.

Right now this test file defines everything it needs to talk to a child process over pipes. There is a millisecond helper computing time left until the deadline, never below zero. There is a small owning file descriptor class. Then TProcessByteStream: it makes two close-on-exec pipes and posix_spawnp's the command with stdin and stdout duplicated onto them and stderr sent to /dev/null. Its destructor closes both ends, polls waitpid with WNOHANG up to 50 times at 20ms intervals, and then falls back to SIGKILL and a blocking wait. Read and Write poll against the deadline and map the outcomes to TStreamResult: zero bytes read is Ended, EPIPE on write is Ended, a poll timeout is TimedOut, and anything else that fails is Failed.

None of this is specific to the systemd manager tests. It models the Windows program's ssh client pipes, and other transport tests want exactly that stream. Keeping a private copy here means the next test either copies it again or reaches into this file. So I'm moving it behind a shared header, ProcessBridgeStream.h, as testing::TProcessBridgeStream, next to TierEnvironment.h, which already provides testing helpers such as RequiredEnvironment.

I could have left the class here and exposed it, or wrapped the new helper in a thin subclass. The smallest change that keeps the test bodies untouched is a using-alias, so TProcessByteStream names the shared type. The call sites, including anything that checks Started() or constructs the stream from a command vector, keep compiling only if the shared class keeps the same constructor shape and the same Started, Read and Write semantics. I need to confirm that when I write or check the shared header. A one-line comment on the alias says why the stream exists: it stands in for the pipes the Windows program has with its ssh client.

With the class gone, most of the includes go with it: fcntl, poll, spawn, sys/wait, algorithm, cerrno and thread, plus the extern environ declaration. I keep signal.h and unistd.h, chrono, string and vector, since the file still uses them directly or plausibly does. Soon() stays, because the tests still build deadlines with it. I should double-check that nothing else in the file calls MillisecondsLeft or TFileDescriptor. If something does, it either moves too or the shared header has to expose it.

The edge cases worth keeping in the shared version are the ones the local class handles quietly. If pipe creation fails, the constructor returns early and FProcess stays -1, so Started() reports false and the destructor returns without waiting. If spawning fails, FProcess is set back to -1. The destructor closes the pipes before reaping so that a well-behaved child sees end of input and exits by itself within the grace period. Only a child that stays running gets SIGKILL. Losing any of this in the move would make the tests hang or leak children, so the shared header has to keep each behaviour.

For testing, the existing tests in this file are the check. They start the manager directly and through the loopback sshd over the process's pipes, and they should pass unchanged through the alias. If the shared header is new, a small test of its own would help. It would spawn something trivial, confirm a write-then-read round trip, confirm that end of file reads as Ended, and confirm that a silent child yields TimedOut at the deadline.